When a shader file fails to compile or the program fails to link, nothing useful reaches the terminal. I have to dig the driver's info log out myself, and it is long, varies by vendor and rarely says which file is at fault. I want one line on stderr per failure that names the file, gives the line number when the driver reports one, and quotes the first real error. I also want a way to ask afterwards whether the program linked.

Today addShader reads the file, sets the source, compiles and attaches, and never checks whether compilation worked. link() just calls program_.link(). A broken shader goes by silently, apart from whatever readFile prints when it cannot open the file. Nobody can see the link result either. The header probably needs `failed()` to override something in the reload registry interface; that still needs a look.

I plan to switch to the readFile overload that returns a bool. Then I can tell "unreadable" apart from "did not compile". An unreadable file has already been reported by readFile, so its empty source failing to compile should not be reported a second time. For a real compile failure I take the first error from shader->log() through the new firstError helper. I print the path, plus the line number when it is above zero. I record failing stages in brokenStages_, and removeShader drops a stage from that set. In link() I store linked_. I print a link error only when no stage is already broken, because a link failure after a stage failure is just noise. That message lists every stage's path joined by " and ", or "(none)".

A test of the FirstError parser should pin down line extraction for the Mesa, NVIDIA and reference-compiler forms. It should also check that the "error:" prefix is stripped and that an empty log falls back to "the driver gives no reason". For the container, linked() must start false and a stage must be dropped from brokenStages_ when it is replaced.